Closing or starting a new book can silently lose work. When the remembered last book is missing, or no file has been chosen yet, entries typed into the book are treated as unchanged, so nothing asks to save them. A book file that cannot be read, such as a recent book that has since vanished, also empties the current book and takes over its name, though nothing was loaded. And if another program rewrites the book file after we read or saved it, we never notice. A book should count as changed only when it holds real differences, and failures should leave it untouched.

Today the session treats the LastBookMissing state as a reason never to ask about changes on close: asksAboutChangesOnClose is false there. bookChanged has the same blind spot. With no file on disk it reports the grid as unchanged, however many entries the grid holds. It also reports unchanged when the file has more lines than the grid, so deleting rows goes unnoticed. A failed reopen of a missing recent book is reported, but only after the book has been emptied and its name set to the missing path.

The fix I want is to stop special-casing missing files and ask one question: does the grid differ from what is on disk? A missing file compares like an empty book. An empty grid without a file is unchanged, and any entry makes it changed. Once that holds, asksAboutChangesOnClose has no job left, so the missing-last-book test drops it. Extra entry lines in the file mean rows were deleted, which is a change. Blank or whitespace-only lines after the rows are not entries and must not count. That edge needs a test, or a stray trailing line would prompt on every close.

For failed reads, open and reopen must throw FileError before they touch the grid, the file name or the state. This includes a regular file that exists but cannot be read; /proc/self/mem works as that case in the test. For writers other than us, the session probably needs to remember what the file looked like after our last read or save, and compare against it later. Our own save must not count. A file that has since been deleted should not count either, because saving simply creates it again. A remembered name whose file was missing and has since appeared does count. I'll add a changedOnDisk method to answer this.

Elsewhere the form tests change to expect a prompt when typed entries have no file behind them. The recent-files test must now show the book left alone. The profile's lastBook no longer takes a fallback argument, and the book-file tests pin the new bookChanged rules. The session tests pin three things: failures leave the book, name and state as they were; writes by other programs are detected only when they matter; and a book without a file counts as changed once it holds anything.